Call commands (hang up, answer, reject) run through their own send-and-wait helper, which repeats what the ordinary command path already does. We want one command runner that can take a custom way of deciding the answer, so both paths behave the same and the copy goes away.

Today RunCommand sends the line and then calls WaitResult, which always judges the answer with DecideFinalResult. RunCallCommand in the call commands file re-implements that same flow: SendLine, AwaitAnswer with EveryUnit(decide, kSilenceMs), ResetResponse, and 1 only on kOk. The only real difference is the decide function, so keeping two copies invites drift. I'll give RunCommand a decide parameter that defaults to DecideFinalResult, and add a WaitResult overload that takes it. The existing WaitResult() then just forwards to it. HangUp, Answer and Reject call RunCommand with EndAnswer or CallAnswer, and RunCallCommand goes away. I'll name the pointer type once as Decide.

The refusal checks ("ERROR", "error", "+CME ERROR:", "+CMS ERROR:") are written out twice, in FailureLineOf and in FinalResultEnd. I'll pull them into IsRefusalLine so both use one test. Tests should pin down three things. A refused SendLine returns 0. A call command still returns 1 when its decide function reports kOk. Plain commands are unchanged through the default.